When a source file cannot be opened, the seeker's decoding-cost estimate for a frame from it comes out as zero. When choosing between seeks, that makes the unreadable source look like the cheapest one. Its cost should never be lower than that of a source not yet opened. The open failure should still be reported each time a frame from it is asked for.

Today `SeekDecoder::costTo` opens the file itself when `input_.format` is unset. If that open throws, it returns 0, on the grounds that the error will be reported when the frame is asked for. So a missing file costs nothing, and a choice that compares costs favours it. Opening inside a cost query also touches the file in the middle of a decode. I'm making `costTo` const and returning an empty optional when nothing is open, so the seeker can treat an unopened or unopenable source the same way. The seeker also has to stop bumping `lastUse` just for looking at costs, so cost queries don't change which decoder closes next.

The test removes the file and reads `decodingCost(3)` once before any attempt. Over two attempts it checks that `frameAt(3)` throws `MediaError` with kind `cannotOpen`, and that the cost afterwards still equals that first value. The second attempt pins down that the failed open is reported again on a later ask, not only the first time.